The maintenance screen decides which buttons are enabled, what the Delete button says, which kind to select and which member name to show inside its widget code, so none of it can be tested without building the form. That state should be checkable without widgets.

Today frmCTFMaint sets the buttons directly in keyFieldButtons and lookedUpButtons, and tracks a new entry only through m_newFromId. It also matches the kind box by comparing the first three characters in a loop, and it hard-codes "Not in use" and "not known". That state is moving into its own screen-state class, which the tests can drive step by step: key field focused, look-up started, found, new entry from the URN or the ID, answered No, look-up failed, cleared, URN left with an ID filled. After each row's steps the tests check what is shown, the four buttons and the Delete caption, which is &Reject for a new entry.

In this header I only need the comments to match. The opening note should send readers to entryscreen.h for what the screen shows and offers, and leave the focus rules and the field-to-entry mapping with the screen. The memberNo comment should stop promising "Not in use". The screen probably no longer puts that text into EntryInput without the member database. Either way, save takes a member number only when the database is open or the entry is new. I still need to confirm that LeadingNumber gives 0 for an empty string.